The on-screen fretboard only knows a six-string neck of a fixed size. Strings past the sixth get no open-string name, no pitch and no marker, and frets beyond a fixed screen limit light the guitar's LEDs but never appear on screen. Players with seven-string or 24-fret instruments need the whole neck drawn, with every string and fret able to take markers and light LEDs. Positions the instrument does not have should be ignored. Callers should also stop passing shapes and colours as loose strings and raw values, because a misspelt shape today silently draws nothing.

Right now `drawMarker` takes the shape as a string and matches "circle" or "square" without regard to case. Any other word becomes `MarkKind::None`, which is why a "triangle" marker leaves the image untouched. The colour arrives as a raw packed value. The method returns early if the fret is above `maxFret`. Otherwise it adds the LED position, then returns early again if the fret is above `maxScreenFret`, so those markers light the guitar but are never drawn. Pitch is worked out only for strings 1 to 6. `clearFretboard` writes open-string names for strings 1 to 6 only. `drawSign` takes a free-form label, looks it up in a small hash of finger keys, and falls back to appending '2'. Six strings and a single screen size are built into all of this.

The fix is to make the neck follow the instrument. `Fretboard` should build its geometry from the instrument's string count and fret count. The drawing surface then grows to fit, rather than being fixed at `SurfaceWidth` × `SurfaceHeight`. With geometry in place, a separate screen fret limit no longer makes sense, since the screen shows every fret the instrument has. The test that checked markers above `maxScreenFret` light only the guitar therefore goes, and a test for the new neck takes its place.

I also want to replace the string parameters with enums: a `MarkKind` for the shape, a colour role that the board resolves against its own colour settings, and a sign kind for `drawSign`. I could have kept the strings and just widened the loops. But every caller already knows which shape and role it means, and the string parsing only adds a way to fail silently. With an enum an unknown shape cannot be expressed, so the triangle half of the "unknown shapes and labels" test has nothing left to check. What remains of it is that an unknown note label such as "H#" still draws the bare red square and still lights 5~3. For signs, the column should follow from the kind, so a note name lands in `NoteNameColumn` and an open-root sign lands in `IndicatorColumn`. The test should confirm this through the recorded mark's fret. `stringY` now depends on the string count, so the tests should ask the board for it instead of using a free helper.

The boundary cases matter most. With seven strings tuned 64, 59, 55, 50, 45, 40, 35 and 24 frets, a marker at fret 24 on string 7 must be drawn and lit, and its pitch must be 35 + 24. Fret 25 and string 8 are not on this neck, so they must record nothing and light nothing, and the LED frame should read only "24~7". Clearing the board should record seven open names, the last one "B". Fret zero at the nut and the left-handed mirror should keep their current tests.

Other code depends on the old setup. Tuning moves inside the instrument, so tests set `state.instrument.tuning`. The printed reference sheet has to draw from the same neck picture, with its own scale and height when the geometry is not the classic one, and loop over the real string count for its finder descriptions. The fuzz harness reaches pages and warnings through accessors, so it needs a look as well.

The new test should check four things. The geometry reports 7 and 24, and the bare image matches its width and height, which are both larger than the classic surface. Each string shows as a lighter line through the fret-4 cell compared with the wood just above it. The square at fret 24, string 7 is red. And the out-of-range markers stay off the LED frame.